Several test files, including the effect runtime tests, have statements that run past the project's column limit. Examples are the `Texture::Create` call in the checker helper and the colour-distance assertion in the variant selector test. They should be rewrapped to fit the configured formatter width, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two lines in the effect runtime test are too long. The first is the `EXPECT_EQ(Texture::Create(D(), 2, 2, 1, 0, Format::A8R8G8B8, Pool::Managed, texture), Result::Ok)` inside `Checker()`. The second is the `EXPECT_LE(gpu_test::ColorDistance(...), 1)` in `VariantSelectorChangesTheColour`. Both overflow the width the other test files are being wrapped to, so this file sits inconsistently with them. The fix is purely cosmetic: in each case I break before the last macro argument, so `Result::Ok` and `1` move to a continuation line aligned under the opening argument. That is the formatter's own style, so a later formatter run won't undo it.

I considered bringing in local variables to shorten these lines, but that changes the code's structure for no gain. The sibling files are being rewrapped the same way, so letting the formatter's layout decide is the consistent choice. Nothing semantic changes: the same arguments, expected values and tolerance stay. No new test is needed. The existing tests passing unchanged, and the formatter's check coming back clean, is enough.